When the catalogue server sends a reply that cannot be read, either because it is not UTF-8 text or because it is not valid JSON (for example cut short or nested too deeply), the handlers treat it the same as an empty reply. They go on to store their server marks and check stamps. As a result, the next refresh does not ask again, and the client can miss an update until some later check. An unreadable reply should still be logged and should change nothing, so the next refresh retries. Empty bodies and JSON of an unexpected shape should keep working as they do now.

Right now the reply helpers fold every kind of failure into an ordinary-looking value. `text` logs "not UTF-8 text" but returns an empty string. `json` returns a null Value both for an empty body and for an unreadable one. `listOf` and `objectOf` return an empty list or dictionary. `jsonOf` returns nothing for empty text and also for text that fails to parse, so the empty case and the failure case cannot be told apart. Callers such as `getWallpaperFromServerFinish` and `getMalloraUrlFinished` then carry on and stamp their check time. The last-update handlers compare a mark taken from a null value. So a truncated reply counts as "nothing new", and the next refresh does not ask again.

I want the helpers to say "unreadable" separately, so each return type becomes an optional. `text` returns nullopt for non-UTF-8 data. `jsonOf` returns a null Value for empty text, which keeps "nothing" meaning only a parse failure. `json` and `objectOf` log and pass that nothing up. `listOf` keeps "not a list" as a reason but still hands back an empty list for a wrong shape. I am adding `object(request)` because every caller does text-then-objectOf, and going through it stops the UTF-8 refusal from being dropped.

I am keeping the wrong-shape case as "reply with nothing new", with a log line. An alternative would be to make it unreadable too, but it is not a transport fault, and retrying it forever would help nothing.

Callers need changes as well. The wallpaper, shop-URL, ad and last-update handlers should return early on nothing, so no stamp or mark is written. The wallpaper handler checks `responseData()` for emptiness. The box-fetch merge should store neither its mark nor its stamp for an unreadable reply.

Tests should pin down four cases:
- Empty body: null value or empty dictionary, with no log line.
- Malformed JSON: nothing, one log line, and no stamp stored.
- Non-UTF-8 body: nothing.
- Valid JSON of the wrong shape: empty result, logged, and the stamp still written.